When indexing with OCR on, a file that needs OCR is only marked as pending while files are read. Its pages are recognised later, in the OCR pass, one after another by the service and any helpers. All the reading time passes without any recognition being done, so a large batch of scanned documents finishes much later than it has to. Pages should already be recognised while other files are still being read. The OCR pass should then only do what is left. Results must stay per page, and pause, shutdown and interruption must behave as they do now.

Right now `Erkennen` lays out every page of every pending file as a (file, page) pair in `seiten`. It then hands out indices through the atomic counter `naechste` to `arbeiten`, which calls `d.OcrSeite` for each page. The work is shared with `u.Weitere` when there is more than one page, and otherwise done on `u.Dienst`. The `gelesen` flags record which pages finished. Any file with an unread page has its `fertig` entry cleared, and finished files go to `Abschliessen`. Every page goes through OCR here, even though the indexer knew about the file much earlier, when it set `OcrAusstehend` and called `OcrVormerken`.

I am adding a `Vorerkennung` object. The indexer feeds it at that same point with host, size, mtime and page count (at least 1). It recognises pages in the background, and `Erkennungsumfeld` gains a nullable `Vorab` pointer to it. In `Erkennen`, before the worker loop, a small helper `VorabGenommen` first stops the background work with `Anhalten`, so it does not compete with the helpers for the same pages. It then asks `Nehmen` for each page, keyed by host, `Eintrag.Groesse`, `Eintrag.Mtime` and page number. Keying on size and mtime means a file that changed since it was queued gets no stale result. A page that comes back is stored in `erk[w].Seiten[s]` and its `gelesen` flag is set. The helper returns the indices into `seiten` of the pages still missing.

The worker loop then runs over `rest` and maps each entry back to its `seiten` index, so the `gelesen`/`fertig` bookkeeping stays unchanged. The shared-work condition becomes `rest.size() > 1`. When nothing is left I skip `arbeiten` entirely rather than call it for nothing. When `Vorab` is null, `Nehmen` is never called and every page lands in `rest`, which keeps today's behaviour. When a file is done, I call `Vergessen` on its host before `Abschliessen`, so finished results do not pile up. Files that were interrupted keep their taken pages only in `erk`. Whether the background side still holds anything for them needs a look in `Vorerkennung`.

Outside this file, the indexer creates the object only when `o.Ocr` is set. Its stop predicate is `ende || pausiert`. It must be reset before `dienst` in both shutdown paths. I also need to check that `Vorerkennung` does not restart itself after `Anhalten` while the pass is running.

Tests should cover several cases. With every page prepared ahead, no `OcrSeite` call happens and the file is finished. With a mix, only the missing pages are read, and each result ends up on the right page. A file whose mtime changed is recognised fresh. With a null `Vorab`, results match the current behaviour. When a pause stops the pass, files with pages left unread keep `fertig` at 0 even if some pages were taken ahead.